Right now the meter window can only read power once at a time, through the "read power" command. Operators who are aligning fibres or checking stability want to watch the power change continuously. They want a trend and running statistics, and they want to be able to record the readings to a file. This should open from the Measure menu with a keyboard shortcut. It should sit beside the main window without blocking it, and it should follow the language switch like the rest of the UI.

Today the Measure menu built in BuildMenu offers only Connect, Upload and Read power. There is nowhere to poll the meter repeatedly. I will add a modeless CLiveWindow that the dialog owns as a unique_ptr, m_live. It gets created lazily in OpenLiveMonitor the first time it is used, and later calls just retranslate, show, raise and activate it. That way the window and its monitor state (trend, statistics, reference, recording) survive being closed and reopened. I will bind F5 to it through the menu Add overload that takes a QKeySequence. The window takes the session by reference and polls through it. For that reason, the destructor must reset m_live explicitly. That reset comes after the table, and it has to happen before the member destruction order could tear down the session underneath the monitor. The report folder is passed along as the default place for recordings.

ApplyLanguage also has to retranslate the window, but only if it exists. A window that was never opened needs no work. Because OpenLiveMonitor retranslates on every open, a window created after a language switch still starts in the current language. The header needs a forward declaration, the member, and a LiveWindow() accessor that returns null until first use, so tests can check for it. The texts file needs the menu entry and the window captions. Tests should pin down a few things: the accessor is null before the first open; opening twice reuses the same window; a language switch while the window is open updates its captions; and destroying the dialog with the window still open does not touch a dead session.